The "?" help buttons keep a fixed square of the designed size. When the user picks a larger application font (around 12 pt) while the program runs, the question mark no longer fits and gets clipped. The buttons should keep their designed square in normal fonts and grow, still square, when their text needs more room. This matters so that help stays readable at large fonts.

Today plainHelpButton creates a plain QPushButton and calls setFixedSize(twips(240) + 2, twips(240) + 2). That pins the button at its designed side whatever the font. Because the stylesheet sets zero padding and a bold font, a bigger application font soon makes the "?" wider or taller than that square. A fixed size also ignores later font changes. I want the size to follow the font, so I'll use a small private QPushButton subclass. Its sizeHint takes the largest of the designed side, the width the base hint needs and the height it needs, and returns a square of that side. minimumSizeHint returns the same value, so layouts never shrink it. A Fixed size policy in both directions replaces the fixed size, which keeps the button from stretching while letting its hint change.

Many help buttons are placed by hand with move() and are not in layouts. So I resize the button to its hint when I create it. Callers that position buttons beside headings probably need to re-place them once fonts change. The crop frame code is being reworked along those lines, and that still needs a look. A test should pin down three things: the designed square at the default font, a larger square at 12 pt, and the button staying square.